Fuzz runs are slowed by texts that are not in the long-text sample but are still too big. Today such texts are only capped after repeating, at a few thousand characters, and an input can also carry a large raw text with no repeat at all. Short-path texts should stay small both before and after repeating, so that they cost about the same as any other input. The sampled long texts should still reach past the engine's 16-bit positions.

Right now FuzzRun picks a cap once, in m_maxRepeatedLength: kMaxRepeatedLength (40000) if the input is in the kLongTextSample sample, otherwise kShortRepeatedLength (4096). repeated() passes that cap to ::repeated. The cap only limits the result of repeating, so a large raw text is probably not cut when repeat does nothing. The short cap is also high. A text of a few thousand characters still yields a finding per doubtful stretch, each with its sentence, so these texts still set the pace of a run.

I'll keep just a bool, m_longText, and branch in repeated(). The long path stays as it is. The short path cuts the text to kShortTextLength (512) with left() first, then repeats up to that same limit. Cutting first bounds inputs that never grow. Capping after repeating bounds the growth. The sample is still keyed by kLongTextSalt, so a given input stays always long or never long. I'll update the header comment to match. A test should check that a non-sampled input comes back at most 512 characters whether or not it repeats. It should also check that a sampled input still passes 16-bit lengths up to 40000.